Moving many files is slow, because each copy is flushed to disk and waited on before the next copy starts, so the disk handles one file at a time. Several copies should be written in parallel, while each file still reaches disk fully before it gets its name.

Today PlaceFileCopy copies into a temporary file and calls SyncFile on it right away. It then closes and renames, so the move blocks on a full flush for every single file. The plan is to split this into a prepare half and a commit half. The prepare half needs to hold the open descriptor past the FileDescriptor that created it, so this header gets release(), which hands the fd back and leaves the object at -1 so its destructor won't close it. It also needs a way to start writeback without waiting. I'll declare StartWriteback next to SyncFile and back it with sync_file_range in write mode. That call is only a hint, so its result is ignored and any error comes out later in SyncFile. If I just dropped SyncFile instead, the file could be renamed before its bytes are durable.

Edge cases. Release must not close anything. A prepared copy that is never committed has to close its fd and remove its temporary file. A commit that fails partway must report NotCopied, not Placed. A test should check that when copies are committed in groups, the events still come in row order. It should also check that each Moved event arrives only after its source is gone and its target exists.